The upload command decides by itself where a control-connection reply ends and how large a reply may grow before it is treated as unreadable. Other commands that read replies should share one set of framing rules and one size limit. That way a reply is judged the same way everywhere, and the limit cannot drift between copies.

Today UploadFileCommand::handleControlReplies loops while the phase is not Reported and controlReply holds data. It asks completeReplyLength(controlReply, true) for the length of a complete reply. When that returns 0 and the buffer is already larger than MaxReplyBytes, it logs the reply as too long and enters Phase::Reported with ReceivedDataFormatError and FailureReason::unreadableReply(). The framing helper and the limit are probably file-local copies, so the same logic likely sits in other commands too. That needs a look.

I'm moving this into a shared framer in wire/replyframer.h that owns judgeableLength and MaxReplyBytes. A named Kind, here ReplyWithValue, replaces the bare true, which is clearer than a boolean. The overflow check and the error path stay exactly as they are. Once the local helper and constant have no users left, I can delete them, and other callers should switch over. Tests should pin down three cases: a split reply returns 0 and waits for more data, a reply with a value is framed correctly, and a buffer past MaxReplyBytes with no complete reply ends in ReceivedDataFormatError.